Message building across the I/O, session and journal code calls the fmt library directly, and each of those source files includes fmt's header itself. The formatting backend is therefore wired into many translation units. Swapping it, trimming the dependency, or changing how every message is built means editing all of them. The goal is for these files to build their error and debug text through one project-owned formatting entry point. The message text and brace-escaping behaviour must stay exactly as it is today, because callers and tests match on these strings.

Today this file pulls in fmt's header and calls fmt::format in every place it builds text. That covers the op_failed error helper, handle_text for file handles, Capture::debug_string, the read failure in CapturedFileView::read_at, the past-end and read-only errors in MediumDevice, MediumDevice::debug_string, and the stat failure in open_medium_device. The session cache, the claimed-source reader, the disk medium checks and the recovery journal do the same. The problem isn't wrong output. The third-party formatter is a direct dependency of many translation units, and nothing stands between the code and the library.

My plan is to route all of it through one project header, common/format_text.hpp, which exposes format_text. The call sites keep their shape. Each fmt::format call becomes format_text with the same format string and the same arguments, so the diff stays mechanical. I considered the other approach the code suggests, which is to build messages by hand with std::string concatenation or std::to_string as some plain literals already do. I'm rejecting it because it grows every call site. A thin wrapper keeps one place to change the backend later.

The main edge cases are the escaped braces. The Capture and MediumDevice debug strings use doubled braces to emit literal ones. format_text has to keep fmt-style format-string semantics so that doubled braces still collapse to single braces and the strings don't come out different. Mixed argument types matter too: const char*, std::string, uint64_t, size_t from buffer.size(), the int file descriptor, and the string returned by access_mode_name. format_text has to accept all of them with the same default rendering as today. The wrapper should probably stay a variadic template that forwards to a compile-time-checked format string. Dropping to a runtime string would lose the checking that catches a mismatched placeholder count.

The include ordering also needs care. This file and the session cache file both carry a comment that <utility> is included for std::in_range, used by common/checked.hpp. Removing the fmt header must not disturb that. I'll leave the <utility> line where it is and put the new header next to checked.hpp, in sorted position among the project includes.

Other files have to change in the same step so that no file still reaches for fmt::format directly: the session cache, the claimed source, the disk medium, and the journal code. The journal code's cannot_record, cannot_read, untrusted_journal and ownership messages convert the same way. The disk medium's long multi-line read-only message keeps its current literal, including the odd run of spaces inside it. I'm not changing wording in this pass. I still need to check the build files so that the library providing format_text links the formatter, and that these targets no longer need to name fmt themselves.

Tests should pin the exact strings. That means a MediumDevice::debug_string with and without a capture, so both "Some(...)" and "None" and the literal braces are checked. They should also cover a read-past-end error with its offset and length, the read-only write denial naming the path, and the journal trust message reporting the link count. Existing tests that compare error text should pass unchanged, and that is the real guarantee this refactor preserves behaviour.